The parameterized test case lists for the line reader and charset tests are not laid out the way the project's formatter would write them. Running the formatter over these files therefore produces churn, and hand-edited layouts drift from the tool's output. I want these test files to match exactly what the formatter produces, without changing any test case, its name, its input or its expected output.

The `LineReaderTest` instantiation lists each `LineCase` on its own line. One entry is wrapped by hand in a way the formatter would not pick. For example, the "CtrlZFollowedOnlyByBreaksAndCtrlZ" case has its expected vector pushed onto a continuation line. The formatter, given the current column limit, would probably pack the two short cases "Empty" and "LastLineWithoutEnd" onto one line, since together they fit. It would also break the long case right after the opening brace, so that all three fields sit on one indented line. `CharsetTest` has the same problem. "Ascii" and "Empty" fit together on one line, and "UndefinedCp1252Bytes" currently overflows the limit, so its u16 literal has to move to the next line.

This is purely a layout change. I am not adding a formatter exemption or a new format setting. Letting the tool's output stand is the only way to stop the churn for good, even if packing two cases on one line reads slightly worse. Every string, the `Z` concatenations and every expected vector stay byte-for-byte the same, so the set of test cases and their names are unchanged. The check that matters is that the suites still compile and that rerunning the formatter over both files is a no-op.